Right now the code that generates documents also decides output file names, checks whether the office suite is installed, and drives the substitution. Anything that only needs a safe output name has to pull in the office session with it. The rule for putting a PDF next to a saved document is written out twice, and both copies cut at the last dot in the whole path. So a dot in a folder name, with no extension on the file, gives a wrong PDF path. I want the naming rules to stand on their own, with one shared rule for the PDF path that handles that case.

The generation source file currently holds three unrelated things. The first is the file naming logic: `DocumentFileName` replaces spaces, control and format characters and the Windows-reserved punctuation with underscores, turns a leading dot into `_`, trims to `MaxNameBytes` UTF-8 bytes without splitting a surrogate pair, and appends the `_Диплом.doc` or `_Диплом_ДЕМО.doc` ending. `BuildOutputPath` then finds a free `(N)`-numbered stem, treating both an existing file and a dangling symlink as taken, and also checks the `.pdf` sibling when `withPdf` is set. The second is the two `CheckWordInstalled` overloads, which only forward to `LibreOfficeSession`. The third is the actual work, `FindTemplatePath` and `GenerateDocument`. Output placement includes the whole generation header just to reach the naming functions.

I plan to move the naming code unchanged into its own naming unit that depends only on `QFileInfo`. The output placement header can then include that instead of the generation header. The installed-check goes into the office area, probably behind a small header of its own that the template reader can include without the rest of generation. I'm also moving the office session and scratch folder headers under an `office` subfolder, and the tag table under `tags`. `SurnameTag` moves next to the tag table, since it describes a template tag rather than substitution. That means every include of those headers needs updating: the benches, the tests, batch export, the batch pool and the print file, which themselves move under `export`. I still need to check the whole tree for stale includes.

The PDF path is the one place where I want a behaviour change. `BatchExport::store` and `withPdfEnding` in output placement each take `lastIndexOf('.')` over the full path and only fall back when there is no dot at all. For a path like `out.v2/name`, that cuts inside the folder name. I'll replace both with one helper in the naming unit. It compares the last dot with the last slash and only strips the ending when the dot comes after the slash. Otherwise it just appends `.pdf`. A dot at the very start of the file name is a corner case. The leading-dot rule in `DocumentFileName` should keep generated names away from it, but a caller-supplied path could still hit it. I'll keep that consistent with the old behaviour for the file part.

I'm not going to fold the PDF rule into `BuildOutputPath`, even though it already builds a `.pdf` name inline. That code works on a stem it already split. The other two callers receive a finished path, so they need the general helper. I'm also keeping the naming functions as free functions with the same signatures, so existing callers only change their include.

Tests should pin the naming rules exactly as they are: reserved characters and format characters becoming underscores, the leading dot, trimming at the byte limit without leaving half a surrogate pair, and numbering that skips a taken `.pdf` only when `withPdf` is true. For the PDF helper, I want three cases: a plain `dir/name.doc` giving `dir/name.pdf`, a dotted folder with an extensionless file keeping the folder intact, and a path with no dot at all.